The emergency terminal-restore bytes, prepared ahead of time for the signal path, copy terminfo capability strings exactly as stored. When a terminal description carries delay markers, those markers go to the terminal as literal text. The page renderer already drops them. The emergency path should produce the same clean strings. Also, the comment describing Restore currently sits above WriteRaw, so it documents the wrong function.

PrepareEmergencyBytes builds a fixed buffer from sgr0, cnorm, rmcup and rmkx, in that order. It goes through a local AppendCapability, which calls tigetstr, skips null and the -1 "not a string" result, and appends the raw string. Those bytes are later written as-is, presumably from a signal context where tputs is not an option, so nothing ever interprets padding such as $<...>. Any such delay in the capability reaches the terminal verbatim. The page renderer's private Cap does the same null/-1 check but passes the result through WithoutPadding. So the two paths disagree, and the logic is written twice.

I'll make the renderer's lookup public as TerminalCapability, declared in its header with a short comment, and use it in both places. The renderer's Start calls move to the new name. Here, AppendCapability goes away, and a loop over the four names appends each result in the same order. A missing capability still yields an empty string, so nothing is appended, as before. The mouse-off prefix, the trailing CRLF, and the clamp to sizeof gEmergencyBytes stay unchanged. While I'm here, I'll move the Restore comment from above WriteRaw to above Restore. A test should use a description with padding in rmcup or cnorm and check that the prepared emergency bytes hold no delay markers and keep the capability order.